Unpacking a large payload on first run gives the user no feedback at the console: nothing shows how far extraction has got or how much is left. Extraction should report its progress in bytes, so a long unpack no longer looks like a hang.

Today extract_walk checks the names through table_check_names, which gives a TableSize with entries and bytes. It then decides whether to write on this thread alone or to start two threads. extract_write_entry writes each file in chunks, leaving the cleanup gate after each write, and says nothing to the user. The cache check is getting a progress line keyed on total bytes. The driver starts that line for the parent role and ends it before launching the child. Fatal exits erase it first. So extraction should feed the same line rather than print its own output. I begin it with "Extracting" and size.bytes, the total already computed, before the threaded-or-alone decision, so both paths report.

I add each chunk after cleanup_gate_leave and before left is decreased, so the count matches bytes actually written. Zero-length files add nothing, which is correct. In the threaded case, something probably needs to tick the line while the writer runs, as the verify side does when it waits on helpers; that still needs a look. A test should pin down that the added bytes sum to size.bytes over a full extraction, on both the single-thread and the threaded path.